A long word with no space or ideograph in the chat view, such as a pasted hash or a hostile megabyte message, lays out in time that grows with the square of its length, and the window stalls. Long runs should wrap quickly, and copying should still give exactly the text that came.

The display text is getting zero-width break points (U+200B) inserted into long unbroken runs so the layout finds a place to wrap. That fixes the stall but pollutes anything the user copies out of TMessageEditor: a hash or URL would come out with invisible characters in it. Stripping them at copy time is the only spot that sees every route out, both Ctrl+C and drag. So I override QTextEdit::createMimeDataFromSelection, call the base to build the mime data, and run both the plain text and the HTML through qvChatBase::WithoutBreakPoints. Editing the document itself would undo the layout fix. The HTML matters because rich paste targets read it. The base may hand back null, so I guard before touching it. QMimeData needs its include here and the override declared in the header.

A test should show text with Latin runs, ideographs, digits and an emoji surrogate pair. It should check that no run in the view exceeds LongestUnbrokenRun, that no replacement character appears, and that select-all then copy yields the original text after trimming.